The short string comparisons on the assembler's hot paths are slower than they need to be: symbol-table lookups, mnemonic recognition and test-prefix matching. Each compares only a few bytes. They should cost less, and their results must not change.

Today the symbol table's `find` compares names with `std::string_view` equality after a hash match. `isMnemonic` checks the first character and then uses `m == token`. `encodeLine` filters tests with `line.starts_with(test.prefix)`. The texts involved are mnemonics of at most four bytes, instruction prefixes and symbol names. They are tiny, so the standard comparisons probably spend more on the call into the library than on the bytes themselves. I'll add a constexpr `sameBytes(a, b, length)` loop next to the other locale-free helpers in the character header. It needs `<cstddef>` for `std::size_t`. I'm not reaching for `std::memcmp`, because it is the same out-of-line call I want to avoid.

`sameBytes` checks no lengths, so every caller has to. `find` and `isMnemonic` compare sizes first. `encodeLine` checks `line.size() < test.prefix.size()` before comparing. The mnemonic file must include the character header. Tests should pin down that the results are unchanged: a line shorter than a prefix, an empty token, equal-length names that differ only in the last byte, and a name that is a prefix of a stored name.